The plugin host copies every event's full payload into its boundary records, even when nobody reads them. In the whole-match benchmark no transcript is kept and an observer only counts records by kind, yet each event still pays for a copy of its document. We want a host option that records event and delivery boundaries without their payloads, while subscribers still receive the full values.

Today every published event and every delivery gets a boundary record carrying an owned copy of its payload. An existing test already pins this down: published events are recorded as owned copies and reach subscribers. That copy costs something even with keepTranscript off, because the observer still receives the record. The match benchmark only counts kinds, so it pays for large documents it never looks at. The bench will turn this off with recordEventPayloads = false. I am keeping this separate from keepTranscript because an observer may want the records without the payloads. It also has to be a choice and not a new default, so the existing test that expects owned payload copies keeps passing.

The test has to separate recording from delivery. It uses a FakePlugin that subscribes to "Echo" and sends "payload". The plugin must still see "Echo:payload". The transcript must hold exactly an event record and a deliver record for "Echo", in that order, and both must have payloads of BindingKind::Empty. I build the host from HostOptions directly, not through the fixture, and clear FakePlugin::current after the host is destroyed.